When the logon dialog connects to a host that accepts the TCP connection but never answers, the window freezes for the full read timeout, up to an hour. The attempt should give up within a short limit and report "Cannot Connect." Timeouts for later reconnections must stay as configured.

Right now OpenConnection prepares the tunnel and then calls m_connection->Connect with the connection's own Params(). Those parameters carry the long read timeout of 3600 seconds that the test expects to survive. The kernel completes the handshake for a listening socket even when no process answers, so the connect timeout is never hit. The client then blocks in the first read for the whole read timeout, on the UI thread. Changing the stored parameters for good would shorten the timeouts for all later work on the connection, which is wrong.

Instead I copy the parameters and set connect, read and write timeouts to a per-dialog limit, 15 s by default, with a setter so tests can use 1 s. I connect with that copy and then restore the original Params() whether Connect throws or not, because Connect probably stores what it is given. The test binds a loopback listener that never accepts or answers. It checks for the "Cannot Connect." status and one error prompt, and that readTimeoutSeconds is still 3600 afterwards.